Evaluating a thin-plate basis at many query points builds the full radial matrix, one row per point against every stored point, in memory at once. For large point sets this takes excessive memory or fails. Evaluation should keep memory bounded and give the same results.

Right now TpBasis::rows computes radial(x, points_) for the whole input and then multiplies it by uz_ to fill the left columns of the output. That intermediate is x.rows() by the number of stored points (the n × n_u I care about), while the product only needs uz_.cols() columns. So peak memory scales with both counts even though the result is much narrower. The polynomial columns come from polynomials(x) and stay as they are.

I'll go through x in fixed blocks of 1024 rows, compute radial on x.middleRows(first, count), and write that block's product straight into out.block(first, 0, count, uz_.cols()). The last block is cut short with std::min, so a row count that isn't a multiple of the block size, or an empty input, is handled with no special case. Each row's result depends only on that row, so the values are unchanged. A test should compare the output against the direct product for inputs smaller than, equal to, and larger than one block, including a partial final block.